A guest forwarding DNS through us is counted per source address when we share out query slots. An IPv6 guest can send each query from a fresh address in its /64, so it counts as many sources. It can then hold far more than its per-source share and push other guests, or even root, out of a full pool. A guest that is known to arrive on a particular interface should count as one source however many addresses it uses. Where the interface isn't known, counting by address should stay as it is.

Right now ForwardedSource builds a DnsSource from the peer address alone: local is false, uid is 0, and the address is the mapped peer. SlotToFree compares sources by that identity, so "guests count by address" is literally true. Two queries from fd99::2 and fd99::3 look like two strangers, each entitled to the perSource share. SourceOf falls back to ForwardedSource for anything not from this machine, and it does the same when a local socket owner can't be found.

The fix is to key a forwarded guest on the interface it arrived on. I'll give ForwardedSource an arrivedOn argument. When it is nonzero, the source carries only that interface, with an empty address. That collapses the whole /64, and even an IPv4 address on the same link, into one guest. I considered masking IPv6 peers to their /64 instead. But a guest is its link, not its prefix, and masking would still split its IPv4 and IPv6 traffic and would guess at prefix lengths. When arrivedOn is zero, keep today's behaviour by address, so callers without interface information are unaffected. SourceOf gains the same parameter and passes it through for remote peers. For a local peer whose owner isn't found, it deliberately calls ForwardedSource without the interface, so the loopback isn't treated as one giant guest. DnsSource needs an interface field, and equality probably compares it. Whoever receives the packet has to supply the arrival interface, and that call site still needs a look.

The tests should pin the identity rules directly. Two addresses of the /64 on the same link are equal, and an IPv4 address on that link is equal too. The same address on another link is a different guest, and so is a source with no link against one with a link. In SlotToFree I want three cases with capacity 4 and perSource 3. First, a guest that has cycled through addresses on link 7 takes its own oldest slot rather than root's. Second, a guest already at its share of 3 frees its own oldest slot, even from a new address. Third, root arriving at a full pool evicts from that guest, because root holds fewer.